Building a form with many auto-sized labels is slow: each label measures its text again on every caption or font change, even while its form is hidden. Labels should only measure when the size is needed, and still report and show exactly the size their text wants.

Today `FitText` measures the caption whenever `autoSize_` is set, on every caption, font or wrap change, whether or not the widget is on screen. Forms are mostly filled in before they are shown, so most of that work is thrown away. My plan is to measure at once only while the widget is visible. Otherwise I mark a fit as pending and settle it at the last moment: in the widget's show event, before painting, and in `Width()` and `Height()`. Those getters are const, so the pending flag and the measuring helper must be mutable and const. The widget subclass needs private access, which a small friend struct can give. I also set `WA_Resized` so Qt does not pick its own size for the label when it is shown.

Some setters must settle a pending fit first. `SetWidth` and `SetHeight` must, or a later fit would overwrite a size set by hand. `SetAutoSize` and `SetWordWrap` must too, so the old settings take effect in the original order. Measuring at paint time alone would be too late, because geometry is read earlier. Helpers that hit-test or click controls must settle unshown controls before reading widget sizes; that probably still needs a look. A shared cache of text sizes, keyed by font, text and screen DPI and cleared when full, cuts repeated measuring. Tests should check that a hidden label reports its text's size when asked, that a form shown without any query gets the right size, and that a wrapping label matches.